When a value typed into a panel's value box cannot be encoded (text that is not a number, a number in the wrong format, a negative number, or a value that overflows), the panel currently fills the data bytes with zeroes. Zero is a legitimate value, so a mistyped entry silently turns into a real command that gets sent. Invalid entries should instead leave the data bytes empty, so that every way of sending (single send, send all, nonstop repeat, repeat all) refuses with the usual invalid-entry message, writes nothing, and stops a repeating panel. A genuine 0 must still encode as zero bytes.

Today the value box writes "00 00" into the data bytes whenever the typed text does not produce a usable value. That covers "abc" in the Exp5b Man11b format, "1,5" in the Exp(2^X) Manual input format (not a number in the C format), an unparsable Smart Battery charging value for command 14, and the overflow path. The overflow path shows "Number overflow, please clear and reenter", puts "3000" back in the box, and leaves the bytes zeroed. The trouble is that zero is indistinguishable from a real request for zero. A send after a typo quietly issues a write.

The fix is for the encoder to leave the data bytes empty on any failure instead of substituting zero. I prefer this to adding a separate "invalid" flag on the panel. The send paths probably already refuse a blank or malformed data field with the invalid-entry message, so an empty field lets them reject it through the check they already have. It also keeps what the user sees honest: the field shows nothing rather than a fake value. I need to confirm that each send path really validates the data field before writing. That means SendButton, SendAll_Click, the Nonstop tick in Timer_1sec_Timer, and Repeatall_Click followed by the timer. I also need to confirm that a rejected repeating panel has its Nonstop box cleared, so the timer doesn't keep raising the message every second.

Negative input needs a look too. "-5" for Exp5b Man11b should count as invalid and empty the bytes rather than encode something. I have to make sure zero itself isn't caught by the same rule. "0" in the Exp(2^X) format must still give "00 00", so the check has to reject below zero, not zero. For the Smart Battery case, text with no leading number has no value and also empties the bytes. The ordering on overflow stays as it is: the message appears while the bytes still hold the overflowing encoding "F8 02", and only afterwards are they cleared.

In the tests, the expected result for each invalid case changes from "00 00" to a single space, which is probably how the bytes helper renders an empty field. I'm adding cases for "-5" and for "0" so both sides of the boundary are pinned. The overflow test gets renamed to describe the new outcome. It also sets a device command of "21", so the only thing wrong with the panel is the data, not a missing command.

After the overflow, the test clears the message hook and runs each of the four send paths in turn. Each one must produce exactly the invalid-entry message and no writes, and must leave Nonstop unchecked afterwards. Running them all against the same emptied panel shows that no path bypasses the check. That matters most for the timer-driven ones, which otherwise would write the stale value silently on every tick.